The screenshot test checks that no night picture holds a glaring pixel, but a night style that simply fails to draw something passes that check. Examples are an error band that never appears, a missing frame around a faulty field, a blank toast or footer line, or a message-box icon that is not in the night's red. The test should also fail when anything the day picture shows is missing at night. It should cover the error states that are not yet pictured, such as an exposure too long for the frame period and a swing speed above the tracker's limit.

Today the loop in EveryFormInTheDayAndTheNightStyle grabs each shot twice, by day and by night, saves both pictures and records their mean lightness. Only at night does it run CountGlare and expect zero glaring pixels. After the loop it requires the night picture to be dark. Nothing links the two pictures. A night style that leaves out the error band, or draws it in the page's background colour, produces no glare and a dark picture, so the test passes while the user sees nothing. The glare check judges only what is there, and it has no way to know what should be there.

So I will let the day picture say what must show. On the day pass I keep the image and collect the bands and message-box icons over the page. Then I skip ahead to the night pass. For each day band I compare the day and night pictures in that same rectangle through a NightBandMissing helper that returns an empty string when the band is drawn, so the message reads well in the expectation. For each icon I require more than 20 pixels in the night's red. The RedPixels counter already lives in the glare test, and I want both tests to share one definition. It probably belongs in tests/app/glare.h next to CountGlare, so the glare test loses its local copy. A lightness comparison over the whole page would be too coarse, because night is meant to be dark everywhere. Only the band's own rows can tell a drawn band from a missing one.

Finding the bands means walking the page's QFrames by object name. The error band is a "Rectangle1" whose parent is "layError". "ToastRect" and "tbMessage" are taken whole. "rectErr" and "Rect_t_exposure" frame a spin box. For those I take only the strip above the sibling QAbstractSpinBox the frame contains, because that strip is the frame itself and the box has its own styling. Icons are found among the visible top-level QMessageBox widgets by their "qt_msgboxex_icon_label" child, and their places are mapped through global coordinates because the box is a separate window.

The edge cases are about what actually shows. A band can still be sliding open, or a field can be scrolled partly out of view. So I intersect each rectangle with the bounding rect of the band's visibleRegion, map it into the page, and clip it to the page rect. An empty result is dropped. Hidden or zero-sized frames are skipped. Using the day's rectangles at night assumes the layout does not move between the styles, and that is exactly the "same rows" promise I want to state in the header comment.

The new checks only help if shots actually reach those states. I add Tf_ParamsRegLong.exposure-error, which sets sbExposure to 29.8, too long for the frame period, so the exposure field gets framed. I also add Tf_ParamsRegLong.regular-error, which sets 0.5 h and 720 degrees through FixBox so the speed exceeds the tracker's limit and the error band opens. That second shot needs an after hook that restores the sunset's plan of 1.5 h and 30 degrees and lets the band close, so the following running shot starts from the intended state. Each shot advances 1000 ms so the band is fully open before the grab.

The test should pin down that every band and icon present by day is drawn at night in the same place. Each failure should name the shot, the language and the band, so a regression shows which element went missing, not just that glare is absent.